The profile tests each carry their own scratch-directory and file-reading helpers. The options-file and config-set tests do the same, and every copy differs a little. In the profile test, the temporary directory is removed only at the very end of the test, so a failing ASSERT leaves it behind. Its name comes from the gtest random seed. The config-set test uses a fixed name in the temp directory. I want these tests to share one way to get a fresh scratch directory that is always cleaned up and one way to read a file back as text, so that failures don't leave litter and the copies stop drifting apart.

Right now the profile test has an anonymous namespace with ReadFile, which reads a path as binary into a string, and TempDir. TempDir builds a directory under temp_directory_path named with "plover_profile_", the given name and the gtest random seed. It clears that directory and recreates it. SaveIsAtomicAndLoadOfMissingFileIsEmpty calls remove_all as its last statement. That cleanup never runs when an ASSERT_TRUE earlier in the test returns out of it, and the test has several such asserts around Save. Also, two processes that happen to share a seed would collide on the same directory.

I'll move both jobs into a common test header, common/test_files.h. ReadText returns a file's bytes unchanged. ScratchDir is an RAII type: it creates a fresh directory, exposes it through path(), and removes it in its destructor. Cleanup then happens on every exit path, so the trailing remove_all can go. Putting the cleanup in a gtest fixture, as the options test did with SetUp and TearDown, would only help fixture-based tests. A plain object works for TEST and TEST_F alike. In OptionsFileTest it can even be a const member that path_ is initialised from, because members are initialised in declaration order. The config-set test drops its fixed directory name and its lambda reader in the same way. The profile test binds `dir` to scratch.path() by reference, so the path expressions below it stay the same.

The test has to keep checking the exact CRLF bytes "[Option]\r\nMtl=1\r\n", so ReadText must read in binary mode and not translate line endings. The check that Save leaves no temporary file beside the target counts entries in dir / "sub". That still works because ScratchDir starts out empty and Save creates the sub directory itself. The helper should also make sure each ScratchDir gets a distinct path. Otherwise parallel test runs could still trip over each other.